On high-DPI screens the drawn pictures look blurry. The three tool buttons (Mitoitus, Kotelo, Parametrit), the logo and the circuit diagrams are drawn at a fixed pixel size and then stretched by the display scale. They should be drawn sharp at whatever device pixel ratio the screen has, fractional ones included, while keeping the same logical size and look. The one-pixel bevel edges of the buttons must keep their proportions at every scale. At ratio 1 the output should match today's pictures. The shipped GIF files should also come in a double-resolution "@2x" variant.

Right now `button` and `logo` each make a `QImage` of exactly `w` by `h` pixels in `Format_RGB32` and paint on it in logical units. A widget on a 2x screen can only upscale that image, so the text, the motifs and the logo gradient come out soft. The fix is to let the caller pass the device pixel ratio. Each function then allocates `QSize(w, h) * ratio` pixels and tags the image with `setDevicePixelRatio(ratio)`. `QPainter` on such an image scales itself, so the drawing code can keep thinking in the 81 x 33 and 198 x 88 logical coordinates. Both functions need that allocation, so I'll put it in a small `blank` helper. The schematic `draw` takes the same treatment on its side.

The bevel is the delicate part. Today it turns antialiasing off and draws each edge with `drawLine` and a default pen. Under a painter scaled by 1.5 or 2, I don't trust a line to cover the same band a logical pixel covers. It may come out one device pixel wide or land between device pixels, and the light and dark steps would then look uneven. A one-pixel-thick `fillRect` of whole logical pixels maps to exactly the scaled rectangle, so each edge grows with the ratio. I'll write two small lambdas, one for horizontal runs and one for vertical runs, taking inclusive end coordinates so the old endpoints carry over unchanged. The paint order also stays the same, white, light, shadow, dark, so the corners where the shadow meets the highlight still resolve as before.

In `logo`, `image.rect()` is now in device pixels, and the painter is already scaled. Filling it would cover more than the image, and it no longer means "the logo area". I'll fill `QRect(0, 0, w, h)` instead, so the radial gradient, whose centre and radius are logical, spans the intended area.

A fractional ratio such as 1.25 gives a non-integer size. `QSize * qreal` rounds it, which is acceptable, though a bevel edge at that scale may not fall on exact device-pixel boundaries. Every caller now has to pass a ratio. The picture cache has to key its drawings by name and ratio instead of a fixed int. The picture button should probably redraw when its screen changes rather than holding one pixmap. The picture tool writes "@2x" GIFs and lays out its contact sheet in device pixels. `icon(int size)` keeps taking a pixel size, and the tool asks for `size * zoom`.

A test should check that at ratio 1 `button` and `logo` produce exactly the same pixels as before. At ratio 2 it should check a 162 x 66 button and a 396 x 176 logo, each with `devicePixelRatio` 2. It should also check that the button's outermost white and shadow edges are two device pixels wide, and that the bottom-right corner is the shadow colour.